Several public members of CL_Interval have no documentation comment. These are its constructors, the Low and High accessors, operator+ and operator-, and SetLow and SetHigh. Readers of the header cannot tell the default ends, whether the constructor normalises its arguments, or how the setters treat the other end. Each member needs a short doc comment.

CL_Interval has a class doc comment, and its virtual members carry slot-number comments. The plain public members have nothing. A user has to open the implementation to learn that the default interval is -1 .. -1. The same goes for learning that the two-argument constructor keeps low and high exactly as given, with no reordering. It is also true of SetLow and SetHigh, which clamp against the other end: SetLow keeps the low end no higher than the high end, and SetHigh keeps the high end no lower than the low end. Before I write any of this, I will check each claim against the .cpp.

I am using /// comments one line each, in the style the sibling headers in this set use, such as CL_Integer and CL_BinaryFile. I am not changing the existing trailing slot comments. No behaviour changes, so no test is needed. A doc build, if the project has one, should pick the comments up without warnings.